When a track's samples are rewritten, any "PEAK" chunk in the file, whether it sits before or after the data chunk, is copied unchanged. It therefore still reports the peaks and frame positions of the old samples, and players or editors that trust it show wrong levels. The written file should instead carry the peak magnitude (full scale 1.0) and the first frame of that peak for each channel of the new samples, along with a fresh time stamp. A chunk whose peaks come out the same, or one too short for the channel count, should stay byte for byte identical.

Today `NachspannSchreiben` copies everything after the samples from the source, shifted to the new end of the samples and padded to an even offset. It patches the size fields that need patching and writes the data chunk's length. Chunks before the samples have already been copied by `VorspannKopieren`. Neither step looks inside a "PEAK" chunk, so its per-channel float and frame values go out stale. That is the whole cause: nothing recomputes them.

The caller writes the new samples straight into `ziel` between the two steps, so `NachspannSchreiben` never sees them pass by. The only source for the new peaks is the target file itself, reading back the byte range from `spur.datenAnfang` to `samplesEnde`. I'll do this at the end of `NachspannSchreiben`, after the trailing chunks have been copied, so every PEAK chunk is already at its final place. I'll collect those places first. Chunks from `spur.davor` keep their `anfang`. Chunks from `spur.danach` move to `ende + chunk.anfang - von`, where `ende` already includes the pad byte. For decoding I'll reuse `Samplekodierung::Von` and `SamplesLesen` with the span interface instead of writing a second sample decoder. I'll read in blocks of about 1 MiB worth of whole frames, so long files don't need one huge buffer.

The measurement is done lazily, and only once. If no usable PEAK chunk exists, the samples are never read. If there are several chunks, they all get the same measured peaks and the same `std::time` stamp. Each channel tracks its largest `fabs` with a strict greater-than. This keeps the first frame where the peak occurs and also means NaN never wins. A channel that is all silence ends up with value 0 at frame 0. A trailing partial frame is ignored by the integer division. The frame index is stored as a `uint32_t`, which is what the chunk holds.

Edge cases I'll leave alone rather than guess at. If the format has no `Samplekodierung`, has fewer than one channel, or has a `blockAlign` that isn't bytes times channels, I return success and touch nothing. If a chunk is too short for eight bytes per channel after its version and time stamp, or doesn't actually read back as "PEAK", I skip it. The version field is never written. If the newly computed peak bytes equal the old ones, I also skip the time stamp, so rewriting a file whose samples didn't change stays byte-identical. A failed read while measuring makes the function return false, and so does a failed write. The offsets follow the existing 1-based `BinaerDatei` convention: the time stamp sits 12 bytes past the chunk start and the peaks 16 bytes past it.

Elsewhere, the round-trip tests that compare foreign chunks must stop expecting PEAK contents to survive unchanged. They should compare only the version and check the peaks separately against libsndfile's reading of the samples. A case with a PEAK chunk after the data chunk belongs in the test cases too, so that the shifted offset is exercised.

The unit test should put a PEAK chunk both before and after the data chunk of an 8-bit mono file, plus a too-short PEAK chunk. It should write an odd number of new samples so the pad byte shifts the trailing chunk. Then it checks three things. Both full PEAK chunks name 122/128 at frame 3, the first of the two equal magnitudes. Their time stamp lies between the clock readings taken before and after the write. Everything else, including the short chunk, is unchanged. Writing the result again with the same samples must give back exactly the same bytes.